When the window itself runs as root, its undo history looks for kept snapshots in the per-user state folder. A helper run as root keeps them in its own fixed folder, so root's undo history probably fails to find its snapshots across restarts. Both sides should agree on one location.

Today the helper's snapshot code holds the root folder, "/var/lib/grantwell/undo", as a file-local constant, kPrivilegedFolder, and openSnapshotFolder opens it whenever privileged is set. The window's UndoHistory::keepIn only asks platform::userSnapshotFolder, which derives a path from $XDG_STATE_HOME or $HOME. For a window running as root that is the wrong place, because root's snapshots go into the fixed folder. If I copied the string into the platform code, the two copies could drift apart, so I move it into the platform header as kPrivilegedSnapshotFolder. The helper uses it from there, and a new platform function picks it when geteuid() is 0 and falls back to userSnapshotFolder otherwise.

The root case no longer depends on $HOME at all. For everyone else nothing changes. keepIn then switches to the new function. A test should run as root with a kept history entry and check that it is still found after reload. Another should check that a normal user's folder stays as before.